On small classroom screens such as 1024 × 768, 1366 × 768 or 1280 × 800, there is no room beside the main window for the charts or log tool window. It then opens over the main window: across the instructions column, and on narrow enough screens across the canvas too. Pupils lose sight of what they are working with. A tool window should always open wholly on the screen and never cover the main window. When the screen is too tight, the main window should move to the screen's left edge and shrink, keeping its shape but never becoming unusably small.

Today `ToolWindowPlace` takes the wanted and smallest sizes, the main window's frame, the canvas rectangle and the available screen area. It returns one rectangle. It puts the tool right of the main frame if there is at least `smallest` width of room, otherwise left of it. Failing both, it places the tool flush against the screen's right edge. Its width there is the room right of the canvas, but never less than `smallest`. That last branch is the problem. On a 1280 × 800 screen with a 1105-wide main window, the tool covers the instructions. On a narrower screen, enforcing `smallest` pushes it over the canvas itself. The test accepts covering the instructions: it checks that the tool stays on the screen, clear of the canvas and at least 428 × 328, and, in the "instructions" rows, that it overlaps the main frame.

The cause is that the function can only move the tool. The main window never gives way, so a tight screen leaves overlap as the only option. I want a function that can also move and narrow the main window. It therefore returns both frames, as `ToolWindowRoom` with a `ToolRoom` holding `tool` and `mainFrame`. It takes the main window's own smallest size instead of the canvas. Once nothing may sit over the main window, the canvas rectangle no longer matters. That also removes the scale-dependent canvas arithmetic from the test.

In the fallback, the main window goes to the screen's left edge. Its width is whatever leaves the gap plus `smallest` for the tool. That width is clamped between `mainSmallest` (or the frame's width if smaller) and the current width, so the window is never widened. Its height scales by the same ratio and is kept within `mainSmallest` and the available height. The tool then stands right of it. I prefer this to shrinking the tool below a useful size, since its content scrolls. It also beats overlapping, which is exactly the complaint. I also lower the smallest useful tool width from 420 to 320, which leaves the main window more room. And I make the tool at least as tall as the main frame, still within the available height, since the room beside it is there anyway.

There are edge cases. A main window taller than the screen, like the 806-high frame on an 800 screen, is probably scaled down in height when its width narrows, and its top is clamped onto the screen. A screen narrower than both windows at their smallest cannot be solved without overlap. There the tool falls back to sitting over the main window's right edge, and the main window stays as it was. The right and left cases must return the main frame unchanged.

The header comment and declaration have to describe the new contract. `PlaceBeside`, or whatever replaces it, probably needs to apply the returned main frame to the main window as well as placing the tool. That caller still needs a look.

The test should use fixed sizes: wanted 908 × 868, smallest 324 × 328, main smallest 662 × 494. It should add rows for a 1024 full-width window and a 1366 screen with the window centred, and drop the scale column. For every row it must check that the tool is inside the screen, does not intersect the returned main frame, and is at least `smallest`. It must also check that the main frame is at least `mainSmallest`. The "right" and "left" rows pin the gap edge and an unchanged main frame. The "narrowed" rows pin a main frame at the screen's left edge, no wider than before, and wholly on screen.